The parity tests and the image tool redirect drawing to a second canvas. To do that, CanvasRedirect swaps a pointer in the old package_state global. That global is being retired in favour of the session. The redirect should keep working through the session: it installs a canvas and puts the previous one back on destruction.

Right now CanvasRedirect reads package_state.windows.image into previous_, then writes the new canvas pointer straight into that field. Its destructor writes the old pointer back. This ties the header to package_state.h and platform.h. With package_state gone, and the test reset now calling renew_session() instead of clearing two globals, the header won't compile.

The session's window state is reached through accessors such as origin_x(), origin_y() and changed(), not public fields. So I'd rather not expose a raw image pointer. I'll give it a redirect call that installs a canvas and returns the one it replaced. The constructor can then initialise previous_ in one expression, and the destructor passes previous_ back in. Nesting still unwinds correctly because each redirect restores exactly what it saw. Copying stays deleted so two objects can't both restore. The includes become core/session.h and seam/host.h. A test should check that drawing inside the scope lands on the redirected canvas, and that the original canvas is current again after the scope ends, including for nested redirects.